Splitting a video has three problems. First, if an output file already exists as a hard or symbolic link to the source video, the overwrite question can let the job write over the source itself. Second, when a section fails or is cancelled, a half-written file is left under the real output name. Third, the progress bars do not always match their percentage labels: small steps are not repainted, and the current bar drops to 0 at the end of a section while its label still says 100%. The source must never be an output, outputs must be complete or absent, and each bar must show its label's number.

Today the window runs each section itself. It passes the final output path to the encoder as the last argument, so the file grows in place. ShowProgress sets pgbCurrent and pgbTotal with setValue and then copies their values into the labels. The existing progress test even expects pgbCurrent to be 0 once the job completes. So the bar is reset while labCurProgress still reads "100%". The checks before a run compare the typed fields, but nothing catches an existing output name that is really the source under another path.

The link problem is about file identity, not path text. A hard link gives a different path to the same inode, and a symbolic link resolves to the source. A string comparison misses both. So the check has to compare what the paths refer to, and it has to run before any overwrite question is asked. It should refuse with "Invalid Output File", a message that names the offending output path, and focus on edtOutputDir, like the other output-path refusals. I want it checked again when the job begins, not only in the window, so any caller building a plan gets the same guard. This check now lives in the job code that is moving out of the window.

For partial outputs, I prefer writing to a temporary name beside the final file and renaming it once the encoder succeeds. The alternative, deleting the final file on failure, is worse. A failure in the middle of an overwrite would then destroy the old file as well as the new one. It also does nothing if the process dies before cleanup. The tests therefore can no longer expect the encoder's last argument to equal the final name. They should check that it is a temporary name belonging to that output, through a helper like IsPartOf, and that the final file exists afterwards. The cancel and failure tests should also list the output folder and find no leftover parts, using PartsIn. The failure test should also show that the failed section's final file does not exist. These helpers need to exist in the shared test support, so that still needs a look.

The bar mismatch comes from QProgressBar itself. It skips the repaint when a step is smaller than its chunk. Steps of 1% or less can leave the picture behind the label even though value() is correct. An explicit update() after setValue fixes the picture. Each bar and its label should be set in one place so they cannot drift apart. At the end of a section the bar should stay where its label is until the next section starts.

Checking value() cannot catch a missing repaint, so the new test installs an event filter on both bars. It records the value at each paint event and compares that with the labels at each step. It uses two sections over 00:03:20, so each encoder time of 1.00 is 1%. The expected sequence covers three steps of growth in the first section, then the second section starting at 0 with the total held at 2%. It then covers the total moving to 50% with its even rounding, and the state after the job, which stays unchanged.

Test setup also matters. The hard-link case needs unistd.h for ::link. The symbolic case uses QFile::link. Each case's undo removes the link, so later cases and other tests run against a clean output folder.